Spin boxes and drop-downs in the application's styled dialogs show no proper step arrows. Once the dialog style sheet restyles their buttons, the native arrows go missing or look out of place. They need small up and down arrows in the theme's text colour, matching the other drawn controls.

The control pictures are built in code, pixel by pixel, as the padlock is. Each picture goes into `controlPictures()` under a resource name that the style sheet can reference. The theme is widening its dialog rules to cover every QDialog, and it now gives QAbstractSpinBox up/down buttons and QComboBox drop-downs their own subcontrols. Once a style sheet touches those subcontrols, Qt stops drawing the native arrow, so the sheet has to name an image for each one. I'll draw a 7 by 4 triangle from a small row table in `Art::text`, and flip the rows for the upward arrow. That way there is only one shape to keep consistent. Loading a bundled PNG would go against how every other picture here is made.

The names have to match the sheet exactly: step-up.png and step-down.png. The sizes have to match too, at 7px by 4px. A test should check that both pictures exist at that size. It should also check that the tip pixel sits at the bottom centre for down and at the top centre for up.